The Target canvas has no way to draw owner-supplied marks over its picture. A coming tile budget feature needs the canvas to outline tile copies, and those outlines must appear on screen only. They must never be written into a layer, so that saving and undo never see them. The outlines also have to follow the zoom, and they have to be repainted whenever the owner's analysis changes, without the picture itself being touched.

Today the canvas widget takes the frame stack's panel, StackPanel, and its paintEvent composes the dirty picture area for each rectangle of the repaint region. It enlarges that area by zoom_ and draws the result as an image. Anything drawn into a layer ends up in the document and in the undo history, so outlines cannot go there. I want a hook that runs after the picture is blitted. The cleanest way is a callback held by the panel. I'll expose it through TFrameStack as an OverlayPainter, a std::function that takes a QPainter and the imaging::Rect being repainted. A second call, updateOverlay, simply asks the panel to repaint when the owner's marks change. A subclass or an event filter would also work, but the owner (the main window) already composes behaviour with hooks such as setImageEditHook, so a function object fits that pattern and keeps the canvas ignorant of tiles.

In paintEvent I'll collect the union of the picture areas drawn and call the painter once, with the painter scaled by zoom_. The owner then works in picture pixels, and the painter is clipped to the repaint region anyway. Because the painter is saved and restored around the call, the owner's pen and transform don't leak. Edge cases: an empty function draws nothing, and nothing is called when no area was painted. Setting a new painter triggers an update, so clearing the painter also clears the old marks. The header needs a QPainter forward declaration and the functional include. A test should check that the overlay reaches the screen but leaves the layer pixels unchanged, and that coordinates scale with the zoom.